When a listing on a VM road names a path below the VM's GUID (for example \<guid>\d00), the answer comes back in the hypervisor's form, with the GUID prefixed to each item. Every other VM answer is in the VM's own view. This path should be answered the same way, so callers see one consistent shape.

In VirtualMachinesAnswerTheirOwnBackups, the expectation for a path named below alpha's GUID is built from indexed(alpha.subclient, "/d00", v1Time). Each item's path is then rewritten to "\\" + alpha.guid + path. So the test currently requires that such a request be asked once and answered in the hypervisor index's form, GUID and all. That differs from the VM matrix, which expects every VM to answer in its own view on every road and at every time. The exception is really a bug in the road's translation, not a wanted behaviour. The fix belongs in the road code, probably wherever a GUID-prefixed path is handed back without mapping results into the VM's view, and that still needs a look.

Here I drop the prefixing loop. belowGuid becomes a const copy of the indexed items as they are, matching the comment that VM roads answer in the VM's view. The list call, its arguments and the kExitOk check stay the same. Alongside this, the matrix gains a find on "\\**\\*" below each folder, compared against mediaagent::listFilesBelow. That pins recursive finds below a folder to the VM's view too.